Diagnostics are reported by bare integer numbers. Each file keeps its own local constants, such as 150 for an internal error, which makes it easy to pass a wrong or unknown number. The reporter interface should take typed message identifiers from one shared definition, so that misuse is caught at compile time. Tests and output should still see the same numbers.

Today Reporter declares reportError, reportWarning and fatal taking an int number. The encoder keeps its own anonymous-namespace constants (kInternalError = 150, kTypeMismatch = 230 and others) and passes them to these calls. Nothing stops a caller from handing in an arbitrary integer. I want the interface to take a Message enumeration from a central messages header. Where the number is still needed, as in test fakes that record "E230" and in Diagnostics, it is recovered through messageNumber. A strong enum gives type checking without changing what is printed.

The interface change breaks every override, so all subclasses have to follow: Diagnostics, the muted, silent and quiet reporters, and the recording fakes in the tests. Diagnostics' command-line and option-line warning entry points switch too. Diagnostics' internal record and appendRecord can keep ints. The free fatalExitStatus(int) declaration leaves this header. Its job, mapping a fatal message's class to a status, probably moves next to the message definitions; that still needs a look. Tests should confirm that recorded numbers are unchanged and that fatal(Message::internalError) still exits with the internal status.